The archive add command always packs LH5 entries with the fast encoder, so users cannot trade speed for smaller archives. They want a `--best` option on `qobz a` that produces smaller LH5 entries in the same format, so any LHA tool can still read the result.

Today CommandAdd builds its Args with the value options --method, --key, --lock and --entry, and no boolean flags at all. It then constructs a TArchiveWriter and feeds it each input. The writer has no way to learn that the user wants a slower, tighter LH5 encoder. The writer side is gaining SetBest, which AddEntry applies around RunCodec through a scoped encoder choice. The command therefore only has to accept --best as a flag and pass args.Flag("--best") to the writer right after constructing it. Setting it once on the writer, rather than per entry, fits, because the flag applies to the whole run.

The flag matters only for LH5. With NON, RLE or LZH it should change nothing. I would leave that to the writer's choice object rather than reject the flag in the command, and I still need to confirm that those methods ignore it. The encode command and the help text get the same flag. A test should check that an archive made with --best is no larger than one made without it and extracts to identical bytes. It should also check that --best combined with --key or --lock still round-trips.